When an analysis runs as an MPI job over several processes, or resumes from a checkpoint folder, the run summary does not say so. The text summary only reports a thread count, and the JSON summary has no process count and no checkpoint details. A user cannot tell from the summary how many processes shared the work or which MPI library was used. They also cannot tell how much of a segment analysis came from the checkpoint and how much was newly computed. Both the text and JSON summaries should report these facts.

Right now summaryOf fills in threads from the settings, or from hardware_concurrency when that setting is zero. printSummary always prints a single "threads" row, and printSummaryJson writes "threads" with no other detail about how the run was spread out. The Summary struct is getting new fields for processes, mpiLibrary, checkpoint, rootBlocks and resumedBlocks. I need to fill them in and print them. summaryOf reads processes from analysis.processes. When there is a segment analysis, it also reads rootBlocks and resumedBlocks from segments->run. The runner sets the checkpoint folder and the MPI library name after summaryOf returns, so summaryOf leaves those two alone.

In the text output, I replace the threads row with a "processes" row when there is more than one process. That row gives the process count, the library name in parentheses, and the threads per process, with "thread each" in the singular. I do this instead of printing two separate rows because threads are per process in that case, and a lone threads row would suggest a total. When a checkpoint folder was given, a "checkpoint" row shows the folder and how many of the root blocks were taken from it out of the total, with the rest kept in it. In JSON, "processes" is always written and defaults to 1. The "checkpoint" object, with folder, blocks and resumed_blocks, appears only when a checkpoint was used, so existing consumers see one new key and nothing else changes for them.

There is one edge case. An axial run with a checkpoint would report 0 of 0 blocks, because the block counts are only set for segment analyses. Probably a checkpoint is only used for segment runs, but that needs a look. Tests should cover both the single-process and multi-process text rows, including the singular "thread each", the checkpoint row's counts, and the JSON keys being present or absent.